The board-to-search-position conversions in the mill AI loop over a hard-coded 24 instead of the board's point count. The literal is scattered across modules and can drift from the real board size, so these loops should follow the shared board-size definition.

Right now TMillAI::PositionOf walks indices 0 to 23 of ABoard and sets bits in P.Pieces for white and black stones. TMillAI::BoardOf walks the same range back out of the bitmasks. Both bounds are the literal 24. The helper PositionOf(const TMillEngine&) in another module does the same. Nothing is wrong with today's board size. The risk is that the magic number silently disagrees with the board array, or with whatever else describes the board, if either ever changes. I'll switch all three loops to PointCount, the shared constant. I won't use ABoard.size(), because BoardOf has no input array to size from and the bitmask layout is defined by point count, not by the container.

The other module also drops its local TAIMove struct and NoAIMove. That probably means those now live in a shared header next to PointCount. I still need to check that every user of them still compiles. The bitmasks are shifts of 1u in what is probably a 32-bit word, so PointCount must stay at or below 32. A static_assert would guard that. A test should round-trip a mixed board through PositionOf and BoardOf. It should check that equal boards come back and that the piece counts are kept.